DecodeJpeg and DecodeIsoMedia each repeat the same few lines: run the walk, which may find the file's own date, then stamp that date onto the carved result. The two copies should become one shared piece, so that any future decoder with a date gets the same behaviour without a third copy.

Today DecodeJpeg starts a local `taken` at zero and calls WalkJpeg(w, taken). If something was carved, it sets `modified` to that value and returns it. DecodeIsoMedia does exactly the same with `made` and WalkIsoMedia. Only the names differ. This header already holds the date helpers, ExifDateText and MovieHeaderTime, so it is the natural place for one shared wrapper. I make it a template over the walk callable. A `std::function` would add type erasure for no gain, and a plain function pointer would rule out capturing lambdas. Since it is a template, the body lives in the header, and the header now has to include carved.h for Carved.

The behaviour has to stay exactly as it is. The date starts at 0. When the walk returns nothing, the result is empty and untouched. When the walk succeeds, `modified` is always overwritten, even if it is still 0 because no date was met. Both decoders become one-liners that pass their walk. Tests should pin down all three cases: a carve that meets a date, a carve that never does (`modified` 0), and a walk that fails (nullopt).